Playback of a drive should cut from one recording to the next without a visible pause, in both the front and rear views. With Cycle on there is currently a noticeable gap at each cut. Viewers watching a whole drive want it to flow like a single video, and a slow cut breaks that.

The fix is to prepare the next recording ahead of time on a standby engine inside each player, so the cut only has to switch engines. That has a side effect on the long-run memory test in this file. It plays a whole drive and compares the median resident memory over the 40th to 80th recordings with the median over the last forty, and it fails if growth reaches 8%. The early window was chosen on the assumption that the players' pools have settled by then. With two players that each keep a standby engine, there are four engines whose pools fill over time, and by my estimate that takes about a hundred recordings. The 40–80 baseline would then sit in the middle of the warm-up, so normal filling would look like a leak.

I would rather move the early window to the 80th–120th recordings than loosen the 8% limit, because a looser limit would also hide real leaks. The late window, the median helper and the threshold stay as they are. kCount has to be well above 120 for the two windows to stay apart, and that still needs a check. The header comment and the qInfo text should name the new window and explain why it moved. The gapless behaviour itself is tested elsewhere, by timing the frames at each cut.